The program can now export results to a spreadsheet through libxlsxwriter, so the .deb package has to declare that library as a dependency. The package test does not check this today. A package that leaves it out would install cleanly and then fail to start on a machine that lacks the library.

The package test builds the .deb and already checks a few things. It lists the package contents and requires the sensitivity plugin under ./usr/lib, optionally in a multiarch subdirectory. It also runs lintian and fails on any "E:" line. Nothing looks at the Depends field. Now that the spreadsheet export links libxlsxwriter, a packaging mistake could drop that dependency without any test noticing. One such mistake would be shlibdeps not running over the binary that links it. I want the test to pin that down.

I'll run dpkg-deb with --field on the built deb to read Depends, and require a zero exit code. The field must match libxlsxwriter followed by a digit. The exact SONAME suffix differs between distributions, so I'll match only the digit and not a version. The check goes after the contents check and before lintian, and failures print the Depends text. I should probably also check how the build links the library, so that dpkg-shlibdeps picks it up.